The screenshot tool can only capture the main window with the example waveform. For documentation we also need pictures of the dynamic detection window and of the laser power monitor, and these only look right while the machine is actually emitting, with real power values and a growing curve. Today there is no way to get them except by hand. The tool should accept an option that names which of the two windows to open (by its menu or button id, 1039 or 32777), wait for live emission on the machine on COM1, save that window as the PNG, and report failure with a nonzero exit if no emission shows up.

Right now the tool parses --dir, --out and --language in pairs. It builds CLumetraDlg with a dialog runner that only handles the login dialog "150" by filling in the default admin password. Then it sets up an example wave in memory, shows the window, selects the wave and grabs the main window. Any other dialog the window opens is answered with 0 straight away. That is why nothing modal besides login can be photographed.

The dialog runner is the natural hook. Both target windows are opened by the main window through it. The detection dialog arrives with object name "132" and the power monitor with "142". So inside the runner I can prepare the dialog, wait until it looks live, grab it into `out`, close it and return 0. A `shot` flag captured by reference tells main whether it worked. To get the dialog opened in the first place, main looks up the id given with --open, first as a QAction and then as a QPushButton, and triggers or clicks it. If `shot` is still false afterwards, main exits with 1. Otherwise it prints the path and returns before the example wave is selected and the main window grabbed. I rule out building these dialogs directly: going through the real menu path keeps the setup the main window does. It also keeps the login handling for "150", in case it is requested on the way.

The windows only show meaningful content during emission, so I need a polling wait. The helper runs processEvents with a short sleep until a predicate holds or a QDeadlineTimer expires. Busy-waiting without processing events would freeze the serial I/O and timers the dialogs rely on. For detection I call CAutoCheckDlg::Initialize and show it. Then I wait up to 20 seconds for the running indicator "1049" to be checked and the power field "1066" to read above 50. Both children are null-checked, because they may not exist yet.

The monitor takes more steps. I click connect ("1000") and wait up to 5 seconds for the status field "1053" to contain "Connect successful". Then I click start monitoring ("1057") and wait up to 20 seconds for the indicator "1125" to report icon 136, which probably marks an active pulse. After that I wait for the CPowerPlot "1124" to hold at least 3 samples, so the curve has some shape. I check the icon again so the picture isn't taken after the pulse ended. This assumes the indicator exposes an "icon" property and the plot has Samples(). I still need to confirm both exist or add them, and confirm the monitor picks the laser named in "DRAW" itself.

On failure I print that the machine showed no emission, or that the file can't be written. The dialog is closed in every case, so the runner returns and main can exit. An unknown --open id means nothing opens, `shot` stays false, and the exit is 1. That is acceptable, though the message could be clearer. The usage text and header comment have to mention the new option.

A test has to check the exit codes. It should expect 1 with no emission or an unknown id. It should expect 0 plus the printed path and a written PNG when the machine emits. It should also confirm that the default run without --open still produces the main-window picture unchanged.